Committing when nothing was written can still put the generic success text on the status line. This happens, for example, after a script's work was taken back because it failed. The status line should instead say that nothing waited to be committed, so users are not misled into thinking their work was saved.

Today `Commit` samples `CommitCount` only after `SaveWaitingRows` has run. It then calls `ReportTransactionEnd` with "The changes were committed." or "Nothing waited to be committed.", depending on whether `mDBController->Commit()` moved the count. Inside `ReportTransactionEnd`, the shown text can still be `DatabaseExtensions::SuccessText` even when the commit wrote nothing. That is the case where a script's work was taken back as it failed. I want to pass a flag saying the command found nothing to do. When the report would otherwise be the bare success text, the flag makes it show `succeeded` in its place.

To compute the flag, I take a second `CommitCount` before `SaveWaitingRows`. The inserted rows may have been committed on their own (AutoCommit), and that counts as written. So "nothing written" means the count is unchanged across the whole command, not just across `Commit()`. I give `nothingDone` a default of false in the header so that `Rollback` and other callers keep their behaviour. The flag should only override plain success. It must not override the undone-work or refusal texts. A test should pin this down by committing after a failed script and checking the status line text.